When an equation needs a 3-D or 4-D graph, and no such graph can be made for it yet, the graph pane's syntax-error report gives no clear reason. The user should be told plainly that the equation can't be graphed in 3-D, or can't be graphed in 4-D, before any other diagnosis. That way a working equation is not reported as a syntax problem.

GetEqnSyntaxErr today returns kMsgNoEquation for a null expression. It then goes straight into its structural checks, starting with the comma-list and constant-column tests. For an equation whose kind needs a 3-D or 4-D view, nothing here says that this view is what's missing, so the reason reported is misleading. The new adding pass returns -1 when no graph is made and points to GetEqnSyntaxErr for the reason, so that function has to explain this case too.

I'll add a helper in the anonymous namespace. It classifies the equation through BaseKind(ExprType(...)) and returns 0 for kind 0, so unclassified equations fall through to the existing checks. For kinds that IsFourDKind accepts it returns kMsgCantGraphIn4D. Otherwise it looks the kind up in kGraphKinds, indexing with std::size_t, which is why cstddef is included. It returns kMsgCantGraphIn3D when the target view is 3-D, or when the kind's view is 3-D and not flatInTwoD. The check runs first, right after the null check. Tests should check three things: a flat-in-2-D kind in a 2-D view still reaches the old checks, kind 0 does too, and any classified kind other than a 4-D one headed to a 3-D view gets the 3-D message.